On Windows, the "read-only: never opened for writing" row in the files test appears to leave engl.voc marked read-only after it runs. That can break later rows and cleanup that need to rewrite or delete the file. The Windows file tests should run reliably without leaving state behind.

The row calls plainFile(), sets FILE_ATTRIBUTE_READONLY on engl.voc, and returns Held(nullptr, deleter), counting on the deleter to restore FILE_ATTRIBUTE_NORMAL. If Held behaves like a unique_ptr, its deleter is never called for a null pointer. The attribute would then stay set, and the next row that recreates or removes engl.voc would fail on a read-only file. I still need to check how Held is defined. Either way, this row's cleanup depends on a detail of the holder that nothing else in the table relies on.

I could make the cleanup work by holding a real non-null pointer, but that would be a trick to force the deleter to run. I would rather drop the row. I need to check whether another test still covers opening a file that has the read-only attribute. The neighbouring Windows rows, such as the ones for deleting and for sharing reading only, stay as they are, and so does the non-Windows branch with its mkfifo row. After the change, the remaining Windows rows, all of which come before the `#else`, should pass in any order, on a writable file.